The start-up benchmarks measure launch time, a game's first frames, memory after minutes of play and the shell's frame routine without drawing. None of them says what drawing actually costs while a real game runs with shadows and reflection on. We need a benchmark that plays each of several games at their own pace for a configurable time, about a minute by default (set through KS_SPIELSEKUNDEN), and reports per-frame CPU cost. It should report the median, the 99th percentile, the maximum and how many frames exceed 16.7 ms, split by how the scene was drawn. Then regressions in real-play frame time become visible.

The benchmark file drives a real window under Xvfb through an `AktiverHost` that counts `present` calls. It already has `cpuMs`, which reads process CPU time so the renderer's threads are included, and `rssMb`. What it lacks is a view of individual frames during ordinary play. `BM_FrameWithoutDrawing` deliberately leaves drawing out, and the start-up benchmarks stop after the first frames. So I want a benchmark that starts a game via `einStart`, lets the computer play every seat, and times each drawn frame.

The tricky part is what counts as a frame's cost. Each `Mainloop` pass also runs the game's own step, and that is not drawing. So I start the clock when the table's drawing begins and stop it when the frame is presented. For the stop I add a `beiPresent` callback to `AktiverHost::present`, invoked after `SdlHost::present()` returns, when the frame is on screen. For the start I would rather not thread a hook through `glu`. Instead I wrap `glu::drawwithreflection` at link time with `--wrap` on its mangled name. The wrapper sets a global `tischAb` to `cpuMs()` and calls the real function. That keeps the production code untouched, but the benchmark target's link options must gain the matching `--wrap` flag, and that still needs doing. If the mangled name ever changes, the wrapper silently stops firing and no frames are recorded. I'll keep that in mind when reading a zero frame count.

Not every present comes after a table draw, for example menu or dialog frames. So the callback ignores presents while `tischAb` is 0 and resets it to 0 after each recorded frame. For each frame I also record how the scene was produced, using `szenenbild::zuletzt()` and `szenenbild::teil`. That lets me count frames that laid the scene (`Weg::Legen`), frames that were recorded and drew only part, and frames drawn in full. Partial draws should be cheap, so frames in that group over 16.7 ms get their own counter.

To make the computer play the player's seat, I set the developer switch `RenderFlags[10 - 2]` before every `Mainloop` call, since something may reset it. I clear it afterwards so later benchmarks are unaffected. Message boxes would stall play, so whenever `InMsgBox` is set I click the first visible of the three `MsgButtons`. Setup mirrors the other game benchmarks. The window is 1280 x 720 with shadows and reflection on, `rnd::seed(1)` for repeatability, and the game, new game and rule set are chosen through the dialog ids. Duration comes from KS_SPIELSEKUNDEN in seconds, defaulting to 60, measured with `ticks`.

For the statistics I sort the costs and take percentiles by index, `q * (size - 1)`. I guard the empty case so a run without frames reports zeros instead of indexing out of bounds. The benchmark runs once per game, over Skat, Poker, Doppelkopf and Canasta, with a single iteration in seconds like `BM_WaitingAtADecision`. Without a display it skips with "no display", and `window::shutdown` follows the loop. I also unset `beiPresent` before the host is torn down.

What the run should pin down is that frames are non-zero for each game, which proves the wrap is linked. The three categories should sum to the frame count. The percentiles must be ordered, with p50 ≤ p99 ≤ max. I'll also update the header comment to list this benchmark.